AssembleAudioTrack has grown into one long function of about 150 lines. It interleaves normalising the sources, writing the lead-in silence, playing each entry's share with its fades, cross-fading into the next piece, and cleaning up on errors, all through a pile of shared local variables. That makes it hard to read, review or change one step without disturbing the others. I want the assembly split into small, named steps that share their state in one place. Track output, progress reporting, status messages, error prompts and the removal of a failed track must all stay exactly as they are.

Today AssembleAudioTrack strips the coverage markers and creates the track file in the standard format. It returns early when there are no entries. After that it does everything inline. It works out first, last, the per-entry durations and msPerFrameSync, and it declares the effects and the reading files. Numbered comments mark each stage: the normalisation pass that finds f, the silence before the first piece, and the main loop. Inside that loop it sets the piece start, computes the share and the cross-fade length x, opens the piece and its encoder, plays s ms with fades or silence, and then cross-fades. The two failure paths repeat the same prompt, track close and file remove.

The problem is structural. Mutable locals such as p, carry, leadIn, current and next cross stage boundaries, and the cross-fade block reaches back into values the share block set. Nothing is broken, but every stage has to be read together with the others.

I plan to move the state into a class local to the file, with entries, trackPath, ctx, track, the writer, the standard format, first and last, durations, the effects, the pieces, the segment buffers, and m_leadIn, m_p and m_carry. The constructor takes over the index and duration setup and the SetFormat calls on the two buffers. The stages become methods: PrepareSources returns f, WriteLeadIn writes the silence, CrossFadeLength returns x, StartPiece opens the piece and its encoder, PlayShare plays the share and CrossFade does the mix. Run holds the progress-reporting loop and the final close. The duplicated failure handling becomes one Fail helper. I considered plain free functions, but they would need half a dozen out-parameters each, because p, carry and leadIn are threaded through the lead-in, piece and cross-fade stages. A class keeps the order of mutation the same as it is now. AssembleAudioTrack keeps the marker stripping, track creation and empty check, then builds the assembler and returns Run().

The ordering has to stay exact. PlayEntry sets startTime and loop before it calculates the share, calculates x before resolving the path, resets m_leadIn only after PlayShare has used it for the fade-in, and adds s to m_p before any cross-fade. CrossFadeLength must still clamp x to [0, share], and the synchronised case must still use the current entry's fade2Next. The cancel check stays at the top of each iteration, so a cancelled run still closes the current piece and the track. The empty-entries return has to stay in front of the constructor, because the constructor computes last as count − 1 and clamps first against it. Keeping entries and trackPath as references is fine because the assembler does not outlive the call.

Nothing outside this file should need to change. The assembler sits in the anonymous namespace, and the signature of AssembleAudioTrack stays the same. ComputeEntryDurations is now called from inside the class. I still need to check that it is declared before the anonymous namespace, or else the class has to move below its definition.

Tests should pin behaviour down byte for byte against the current output. That means a lead-in with a fade-option-3 first piece, a cross-fade using both fadingTime and the synchronise path, a firstEntry greater than zero where entries are played but not written, looping pieces, and an unopenable source that shows the prompt and removes the track file. Progress values and status strings should also be checked.